Bookmarks and the tab stops dialog have no checks at the level of the real widgets. Nothing confirms that a bookmarked line is painted in the bookmark colours, that overlapping bookmarks still paint correctly after one is deleted, or that the bookmark window's rows, Delete key and double click behave. For tab stops, nothing confirms that every stop, including column 132, is drawn on the scale, that setting at position 0 does nothing, or that Cancel discards edits while OK applies them. Window-level tests are wanted so regressions show up in what the user actually sees.

The window tests already drive a hosted session: they send bytes, wait with Spin, drag selections and run commands through s.Commands. The missing coverage is pixels and widgets. Command-level checks can prove that "bookmark-add" stores a bookmark. They cannot prove that the line is repainted, or that deleting one of two overlapping bookmarks leaves the other one's lines coloured. So I want a small helper that grabs the screen's viewport and reads one pixel per cell. It computes x from Model().LeftStatusBarSize, LeftCol() and XCharSize(), adding one pixel so it sits inside the cell. It takes the top pixel row of the cell from TopLine() and YCharSize(). That row is above the glyphs, so it shows the background colour rather than a letter.

For bookmarks I send 120 numbered lines so the screen scrolls, and I wait for the start-up panel to go, because it would otherwise cover what I grab. I set the bookmark colours to white on pure green so the comparison is exact, and I record a plain cell's colour first as the baseline. The first selection is dragged upwards, from a+3 to a. That exercises reversed selections. The second, narrower bookmark sits inside the first. Grid row 0 is probably the current-selection row, which is why two bookmarks give three rows. I then delete the later row with the Delete key and check that a through a+3 stay green while a+4 goes back to plain. That is the overlap case most likely to break if deleting clears colour by line range.

The double click is pinned by its arithmetic. The expected top line is max(0, other minus the rounded half of ScreenYSize()). I make a fresh bookmark near line 30 and scroll to the bottom first, so the jump really moves the view. A double click reported at row -1, the header, must leave TopLine() unchanged. I emit cellDoubleClicked directly rather than synthesising a click at row coordinates, which would be fragile.

The tab stops dialog is modal, so running "tabs" blocks until it closes. I queue the interaction with QTimer::singleShot and Spin inside it until TabStopsDialog() is visible, then act and close it. That lets Commands.Run return. The lambda copies act, so the outer std::function need not still be alive when the timer fires.

Before opening the dialog I clear all stops and set index 131, which is column 132, the last one. Its tick must be drawn as at least 10 dark pixels at TickX(132), and must lie past nine tenths of the slider's width. This catches a scale that clips or mis-scales the right end. Set at position 0 must add no mark. Position 17 must show "00017" in the label and gain a mark once Set is pressed.

After Cancel, the settings must equal the snapshot, and a reopened dialog must not show the mark at 17. The second pass sets 17, resets 132 and presses OK, so TabStops[16] becomes 1 and TabStops[131] becomes 0. The file also needs QLabel and QTableWidget for the label text and grid calls, and the headers for the bookmark window and the tab stops dialog. The accessors these tests rely on still need a look to confirm they are reachable from the test.